The program's rule against other users' links applies only to the last name of a file it reads. Every folder on the way, and every folder it writes into, is still reached however the system resolves it. So another user who replaces a subfolder of a shared folder with a link can steer writes, removals and renames into a folder only the running user may write. The folder owner's links are also trusted even when they lead to what that owner could not reach himself.

The wanted outcome is one rule for links on the whole way, for reads and writes alike. A refused link should be named in German and shown promptly in a window, not only in a log.

Today openToRead follows a link at the final name only when it belongs to the running user or to the owner of the folder it stands in. It leaves the folders on the way to the system. createForEveryone, openPlain, makeFolder and syncFolder work on plain path strings. Their folders are resolved afresh on every call, and any link in them is followed. The folder owner's link counts as acceptable no matter where it points. So an owner's link to the running user's private file is read through, though the owner himself could not have read that file. The refused links are collected for takeRefusedLinks, which only a log drains. A window that shows "file could not be read" has no way to learn about them when they happen.

The cause is that checking happens by name, once, at the end. Checking a path and then opening it by the same string leaves room for a folder to be renamed away and replaced by a link in between. I want the folder itself reached step by step under the rule, then held as a handle, with every later name looked up from that handle. That means an openFolder that walks the path, made where missing, and returns a folder handle or kForeignLink with the refused link described. It also means "At" variants of the opens, namely createForEveryoneAt, openPlainAt and openToReadAt, plus syncFolderAt for the held handle. The writer in the other file can then hold each folder it writes into under a counted hold. It does the temporary, rename, removal and record writes against it. The path versions keep their signatures and probably become thin wrappers that open the folder by the rule first.

The rule itself gains a condition. A link of the folder's owner is followed only if that user could do what is wanted with the target: read the file, or write into the folder. That is why Access has to move above its first use and take part in openFolder. userMay already judges exactly this, so I reuse it rather than invent a second check. The description of a refusal has to carry the link as the way named it and its owner. It also needs a flag for the owner's link that goes beyond his rights, so refusalReason can say that case in its own German words. The read and write wordings differ, because for a write the point is that nothing is written into the target folder.

Edge cases I need to handle: a part of the path that is a file gives ENOTDIR. makeFolder must stop at a foreign link and make nothing beyond it, and it now reports a German reason, as does makeFolderForEveryone. A file system that cannot sync a folder still counts as done for the handle form. removeFile removes the name or the link itself, never what it leads to, and with renameFile it reaches both folders by the rule. openReason with a path should name the link this thread's last open of that path refused, and otherwise the one a read meets. whatStandsAt gives the words for a folder, pipe, device, socket or a link to nothing where a file was expected.

For windows, I add setRefusedLinkWatch, called on the reading thread when a new refusal arrives. refusedLinksWaiting lets a window ask whether anything is waiting. refusedLinksTold removes the links a shown message already named, so they are not told twice.

Tests should pin down several cases. A link of another user standing for a folder on the way is refused on read and on write, with the link and owner named. The folder owner's link to the running user's private file is refused. The owner's link to his own file and the user's own links still lead on. makeFolder makes nothing past a foreign link. A held folder renamed away mid-write does not redirect the write.